Today the edit control answers EM_SETSEL by selecting all of its text, whatever range the caller asks for. Code that depends on exact ranges misbehaves. Asking for the caret at the start (0,0) selects everything, and clearing the selection with a start of -1 selects everything too. EM_SETSEL should follow the Win32 rules in both single-line and multi-line edits. An end of -1, or an end past the text, means the end of the text. A start of -1 drops the selection. An empty range places the caret there. Out-of-range positions are clamped.

The EM_SETSEL case in EditProc ignores wParam and lParam. It calls selectAll() on the QLineEdit or the QPlainTextEdit. That only happens to be correct for the common (0,-1) call. Callers that put the caret at the top of a revealed message, or select a refused password so typing replaces it, get the wrong result, and the tests for those behaviours will check the caret position and the selection.

I'll move the range handling into a helper that works on the widget, and keep EditProc's case to one call. For QLineEdit, a negative start deselects. Otherwise I clamp the end to the text length, treating negative as the length. If that end is past the start, setSelection takes the clamped start and a length. If not, the caret goes to the clamped start. For QPlainTextEdit, I use a QTextCursor. The last valid position is the document's characterCount() minus one, because the document counts a trailing paragraph separator. I set the anchor at the clamped start and move to the end with KeepAnchor, then apply the cursor.

One edge case: Win32 allows start > end, and the multi-line path keeps that reversed selection. The single-line path puts the caret at start, which is a simplification I accept for now. I cast both parameters to int so -1 survives the trip from WPARAM/LPARAM.

Tests should pin down three things. (0,0) leaves the caret at 0 with no selection. (0,-1) still selects everything. A refused password is left selected.